Button and grid handlers in the record and list windows are wired straight to Qt signals. A failure inside a handler, such as a database error, probably escapes into Qt's event loop. All of these handlers should go through one common edge with the database layer, so that failures are handled the same way in every window.

In this window the constructor creates the extra buttons cmdMesoscopia and cmdClasPetro through botaoExtra. It then uses a plain QObject connect to attach their clicked signals to Mesoscopia and Microscopia. Those slots open other forms and probably touch the database. Anything they throw is not caught on the way back into Qt. Wrapping each slot body in its own try/catch would repeat the same boilerplate across many forms. I would rather send every connection through a single helper in the db boundary header. It takes the same arguments as connect, so each call site changes by one word and gains an include. The other windows and shared bases (EditorDoHub, ListWindow, ListaDetalhe, frmLogin, frmExporta and the rest) get the same treatment.

The helper has to accept member pointers as well as lambdas. It also has to accept signals that carry arguments, such as QCheckBox::toggled and Grid::duploClique. I still need to check that it keeps `this` as the context object, so the connection drops when the form is destroyed. A test should pin down two things: a click still invokes Mesoscopia and Microscopia, and a handler that throws no longer escapes the event loop.